The game-choice test, which checks how the headless launcher picks a game from the command line, then Launcher.ini, then the only game offered, takes more room than its content needs. A helper spends four statements building one record, and a named row type is declared only to be read once in a loop. Across the test suite these tests are being tightened so a reader sees the cases rather than the scaffolding. Shorten this test while keeping every case, its expected index and its exact error text, and leave the behaviour it checks unchanged.

Right now `Game` default-constructs a `protocol::GameRecord`, sets `name` from the UTF-8 name through `platform::Utf8ToAnsi`, sets `game_key`, and returns it. The test then declares a local `Row` struct with a pointer to the game list, the ANSI `CURRENT_GAME`, the UTF-8 `--game`, the chosen index (-1 for none) and the expected error. It fills a vector of rows and loops over them with `row.` on every access. The cases themselves are fine; only the packaging is long.

For the helper I'll return the record by aggregate initialization in one line: the converted name, the key, and explicit zeros and empty strings for the remaining six fields. This relies on `GameRecord` staying an aggregate whose first two members are the name and the key. I still need to check that the zeros and empty strings I write match the member defaults, so the records come out the same as before. If the record ever gains or reorders fields, this line will need changing, which I accept in a test.

For the rows I'll use a plain array of `std::tuple<const Games*, std::string, std::string, int, std::string>` and move the `Row` field notes into a comment above it, so the meaning of each column isn't lost. A `Games` alias keeps that line and the declarations of `games` and `one` short. The loop then uses a structured binding into `list, current, requested, chosen, error`, which keeps the body as readable as before. I also need to check that `<tuple>` is reachable from this file's includes and add it if it isn't. I'm keeping a tuple rather than the struct because this file has a single use of it, and the comment carries the column names.

The checks don't change. The `SCOPED_TRACE` still joins current and requested, and `chosen < 0` still maps to `nullptr`, otherwise to the address inside `*list`, so the pointer comparison still checks identity within the same vector. The case with no games at all stays as it is. The test should pass exactly as before; any difference would mean a helper field got the wrong default.